Today a rotor model takes a single polar for the whole blade, either linear or tabulated. Real blades change section from root to tip, so each radial element needs its own aerodynamic table. The BEM and VPM rotor models should accept one tabulated polar per blade element. Building a model should fail with a clear value error when the number of tables does not match the number of elements.

The polar header offers LinearPolar and TabulatedPolar, and the models are templated on Polar. They call rotor.polar.cl_cd directly, for example in the VPM BladeSolver. I am adding a plain ElementPolars struct that holds a vector of TabulatedPolar, built through make_element_polars. That factory refuses an empty list with the value error "element polars need at least one table". I am not adding a virtual interface or a variant. Instead I use free overloads: polar_at(p, j) returns the whole-blade polar for the existing types and tables[j] for ElementPolars. The solvers stay generic, and the single-polar paths keep calling the same polar as before.

The indexing is deliberately unchecked (noexcept, no bounds test). So covers_elements has to be enforced once, when each model is built. make_vpm_rotor should return kElementPolarsMessage when the counts differ, and the quasi-static BEM builder probably needs the same check. The call sites have to go through polar_at, and BemElementContext needs to carry the element index. Tests should cover these cases: an empty list is rejected, a count mismatch is rejected, and element j actually uses tables[j]. With identical tables the loads should match a single TabulatedPolar.